In the KRunner plugin, a one-word query matches an item's identifier exactly only when lowercasing makes the two equal. So "STRASSE" against "Straße", or a Turkish "MİCROSOFT" against "microsoft", is not treated as exact. Exactness should be judged the same way the search itself compares text, in every locale.

Right now handleMethodCall lowercases the single query term and the item's relatedUniqueIdentifier with text::lowercased before comparing them. Lowercasing keeps "ß" apart from "ss" and a final "ς" apart from "σ". The index, meanwhile, matches titles and keywords by case folding. The result is that an item can be found by a term and still fail to count as exact for that same term. The search side is being moved to a search-specific fold. Plain folding turns "İ" into "i" followed by a combining dot above, and the new fold strips that dot after "i" or "j". I want this handler to call the same function on both sides so the two judgements cannot drift apart again. A local fix here would just create a third rule.

Nothing else in this handler needs to change: the builders and properties stay as they are. The folding function carries its own test over both en_US and tr_TR. What a test here should pin down is that a capitalised or dotted-İ one-word query marks its identifier's item as the exact match, and that a query with more than one term still never does.